The main menu's on/off toggles (music, sound effects, god mode, full screen) show their state only by fading their "ON" face in and out. So a toggle that is off has no visible face, and when the keys or pad move the focus onto it, nothing shows where the focus is. A toggle should instead show its state with a check mark in a box. Its face should light for focus the way any other button's does, whether the toggle is on or off. Toggles must work by keyboard accept as well as by clicking, and none should change size.

Today the toggle's own Sprite carries the setting. Its colour's alpha is 1 when on and 0 when off, and 0.5 when an off toggle is under the mouse, as a preview. The test reads exactly that through FaceAlpha. After a click turns God Mode off under the mouse, the face fades to 0. So one channel is doing two jobs. With keyboard and pad navigation in the menu, an off toggle that holds the focus looks the same as one that does not. That is what I need to fix.

My plan is to split the two meanings across two sprites. State moves to a separate mark sprite that belongs to each toggle, which the test finds as the toggle's name plus " Mark". Its alpha takes over the old rules: 1 when on, 0 when off, and 0.5 as the hover preview on an off toggle. Focus moves to the face, which is lit by showing frame 1, the same way the other menu buttons show focus. I could have kept the face alpha and added a tint or scale for focus. But a face at alpha 0 cannot show any tint. Scaling would also break the rule that no toggle changes size, and it would make the four toggles look uneven in a row.

The rewritten test needs to pin down several things. From the first frames, Music's mark is shown and God Mode's is hidden, and all four faces share one scale. After the clicks, with the mouse resting on Fullscreen, Fullscreen is lit and God Mode is not, even though both are on. The marks match the settings, and Sound FX's mark is 0 because it was switched off earlier. I also want the faces checked for equal scale at each stage, so a focus or state change cannot sneak in a resize.

The keyboard path is the new case. I hover God Mode and then move the mouse away, so the focus should stay where the mouse left it. After Rest, Return switches it off. The face stays lit while the mark goes to 0, and a second Return brings the mark back to 1. The Rest before each Tap matters. The menu input now ignores keys that are already held as a menu opens, as the new input test covers, so the tap has to be a fresh press.

The preview case moves to Sound FX. It is clicked twice, which should leave it off given its earlier switch, and then the mouse leaves and comes back. After 20 frames the mark must read 0.5. I assert IsOn before hovering so that a miscount of clicks fails clearly and does not show up as a wrong alpha.

Beyond this test, the ToggleButtonAnimator needs to drive the mark's alpha and set the face frame from the focus. The menu scene data needs a mark object for every toggle, and probably a box drawn into the face art. Other menus that use the same toggles, such as the pause menu with its Sound FX toggle, probably need the same mark objects. I still have to check where else the animator is placed. I'll also update the header comment so it describes the mark and the focus rather than the "ON" face.